A blindly dialled call (dx_dial with no call progress analysis) on an analog line should always come up the same way: the far end's answer shows as a polarity reversal (DE_LCREV), STATUS reports state=connected, and HANGUP gives a loop-current drop (DE_LCOF).

Today this is only checked when the far end has a chosen outcome. It is not checked when nothing is scripted, or when ring-back is followed by a timed ANSWER. Separately, a far-end answer can take effect on a line the board never dialled out on. Answers should apply only to calls the board placed.

Today OnFarEndAnswer has two paths. If the line has a dial still under analysis, it finishes that dial as CR_CNCT with CON_LPC, unless analysis is already done, and returns. Otherwise it calls AnswerLine(line) with no further check. That unconditional call is the problem. A far-end answer, including one scheduled for later, such as "ANSWER 3 after=7000", can connect a line that is on hook or one where a caller is ringing. Neither is a call the board placed.

I want the fallthrough to answer only when line->offhook is set and line->state is FarState::kIdle. That means the board has gone off hook and dialled, and nothing inbound is in progress. I am putting the check in OnFarEndAnswer rather than inside AnswerLine. AnswerLine is probably also reached from other paths that legitimately connect a line, and I do not want to change those. I am also not checking when the ANSWER command is parsed. A delayed answer fires long after it is scheduled, so the line's state has to be judged at the moment it fires. The analysis branch above stays as it is.

I want the blind-dial test to cover three far-end setups. The first is a chosen outcome ("OUTCOME 3 connected delay=500"). The second has nothing scripted at all. The third plays a ring-back TONE and then a timed ANSWER. All three should produce the same sequence: DE_LCREV on answer, state=connected from STATUS, and DE_LCOF after HANGUP. I will make it a table of cases run on one opened device, with SCOPED_TRACE naming each case so a failure points at the right one. Each iteration goes off hook before dialling and back on hook at the end, so every case starts from a fresh idle line. The event mask is set once before the loop.

I still need to confirm how the silent case gets to connected. It is probably through a default answer path in the simulator that I should check, and it must still pass the new offhook/kIdle condition. The ring-back case depends on the timed ANSWER firing while the line is off hook after the dial, which the test's ordering of commands ensures.